Several sources, including the application profile code that reads and writes settings under the current user's registry key and a number of tests, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a short function body sits on the same line as its signature. A formatting check or a reformat-on-save flags these files, and unrelated edits end up mixed with whitespace churn. The files should match the configured style exactly, with no change in behaviour.

In this file, `AppProfile::SetRegistryKey` has its whole body on the signature line. The `RegCreateKeyEx` call in `OpenSection`, the `RegQueryValueEx` condition in `GetProfileString` and the `RegSetValueEx` return in `WriteProfileString` are wrapped at points the formatter would not choose, or they overrun the limit. The logic is correct. Only the layout differs from what the formatter produces. The same holds in the registry tests, the profile test, the XML signature tests and the settings page loader. Some statements there are too long, and others are split even though they fit on one line, such as the `RegSetValueExW` in `WideFormsConvertNamesAndStrings`.

I run the project's formatter over the affected files rather than fixing lines by hand. That way the wrap points, the alignment of trailing comments in the `edits` table and the brace placement for `SetRegistryKey` are exactly what the tool will produce on the next run. Hand-wrapping would only bring the drift back. I accept that the formatter splits the concatenated SQL string in the hive-migration test at odd places. It is harder to read, but it stays stable under the tool, and rewording the test would be a separate change.

Every token must stay the same. I check that each wrapped expression keeps its operators and operands. That covers the `size &&` guard before `RegQueryValueEx`, the `!= ERROR_SUCCESS` comparisons, and the `DWORD(text.size() + 1)` length passed to `RegSetValueEx`. No test needs to change for this. The existing suites should pass unchanged, and a second formatter run should report nothing left to change. Other files may still be out of style, so a whole-tree check is still worth running.